When I paste a path onto a page in the editor, the pasted copy can end up hidden behind the page's own content, so I can't see where it landed. A pasted path should always appear on top of everything on the page, the way inserted images do.

Right now EditPathManage::CreatePathItem builds an EditGraphicsPath from the serialized record, places it at x, y and adds it to the scene. It never sets a stacking order, so the item keeps Qt's default z value. The page's own objects are layered in the same scene, probably at higher z values, and they can draw over the pasted path. I'll give pasted paths one fixed z above every layer the page uses, matching what inserted images get, and keep it as a named constant with a comment so the intent stays clear. I could compute a value from the highest z in the scene, but that ties the path to whatever is loaded. A fixed value keeps paths and images on the same footing. I still need to check that 11000 really is above every page layer.

I'll also move the test rig onto the shared edited-page fixture so it uses the page's own path manager. The test should paste a path inside the page rectangle and check that, over the pasted area, the topmost scene item is the pasted path. Painting the scene to an image would also show it is visible.